Metric filters are not applied correctly to the engine-specific aggregates that the extended (checked) rules allow. With filters on, such calls either count every row or get their arguments wrapped in ways the engine rejects. This is worst for quantile-style calls, whose first argument is the value. Filtered extended metrics should count only the matching rows and still compile.

Today apply_filter_condition walks the metric expression and acts on every call outside sub-queries that is_aggregate_call reports, except windows over aggregates. It attaches FILTER (WHERE …) when the dialect supports it. Otherwise it wraps the condition into WITHIN GROUP's ordering, or falls back to CASE WHEN around the arguments. is_aggregate_call only knows the standard aggregate names, so engine aggregates in extended metrics are never touched. For quantile calls that take the value first, wrapping every argument would also put CASE WHEN around the level or parameter arguments. I want the walker to be told which names count as aggregates. So I add an AggregateNames parameter that defaults to Standard, which leaves existing callers unchanged. The same parameter goes through apply_metric_filters.

Under Engine names without FILTER support, a call that takes_value_first gets CASE WHEN only on kids[0]. Everything else keeps the existing path. metric_value has to spell the engine aggregates before filtering and pass Engine when extended. Filter planning and expression checks should use the same reading. Tests should pin down a filtered quantile without FILTER, where only the first argument is wrapped. They should also pin down a filtered engine aggregate with FILTER, and confirm that standard metrics come out unchanged.